The map tests have grown repetitive. Several test files each carry their own private copies of the same little read-a-file and write-a-file helpers. Some checks are also repeated across layers: this map-loading test file re-checks, case by case, which lines of the places file count as broken, although that belongs to the story map's own tests. A few tests are split so finely that each one sets up the same fixture for a single assertion. The suite should be leaner, with each behaviour pinned in one place, so that changes to file parsing or fetching are not chased through several copies.

Right now this test file defines its own `writeFile` and `readFile` in an anonymous scope. Each is a few lines around QFile: open, then write or readAll. Another map test file defines the same pair, word for word. I want one shared set of byte-file helpers in a header that both files include. The calls here become `readBytes` and `writeBytes`, and the local copies go away. As far as I can see this file no longer uses anything from the codepage header, so I include the files header in its place. I still need to check that nothing here relies on codepage declarations coming in through that include.

Next, the tests that ask what counts as a bad line in the places file. `ABrokenFileGivesNoSavedPlaces` runs through binary bytes, words where numbers go, too many fields, a missing name, infinity, nan, blanks instead of tabs, and an empty file. All of that concerns how the line parser reads text. It probably belongs with the story map tests, where `readMapPlaces` lives. I should confirm those cases, or their equivalents, really are covered there before I delete them here. I'll leave a short comment saying the lines of the file are the story map's concern. The same reasoning applies to `BlankNamesAreNotFetchedAndProgressCountsTheRest`. Whether blank names are skipped and how progress is reported needs a look in the other tests before this one goes, because I don't want to lose that coverage.

Some tests share a fixture and differ by one step, and those I merge. Stopping the demo service and checking that `fetchMapSource` returns not loaded with "Tente novamente!" can run at the end of `EachPageComesFromItsFetch`, once the fetches have succeeded. The order matters here: `m_process->stop()` has to come after every successful fetch. I rename the local to `gone` and attach a message to the status check, so a failure still says which case it was.

Reading with no file and saving that fails also fit in one test. That test already makes a folder named mapa.txt, so loading gives nothing. A save into that same folder must fail, because the target path is a directory, and the error text stays "Não foi possível gravar " plus folder plus "mapa.txt!!!". The old version saved into a missing subfolder and then checked that no file appeared. That check has no clear counterpart once the path is a directory, so I drop it. The no-adventure message, "Não tem aventura em edição!!!", stays as it is. On some platforms and filesystems opening a directory for writing might behave oddly, so the new expectation is the part I need to watch.

The other map test files get the same treatment. The window tests drop their copied helpers and use the shared ones. The background double-click joins the box double-click test: the count of opened pages stays at three after clicking beside the start box. The broken-places layout test no longer repeats the per-line cases. The app-folder tests turn their parameter structs into local case tables with SCOPED_TRACE.

What the remaining tests here must still pin down: each page comes from its own fetch, and a service that is gone leaves the page not loaded with the retry status. The first line of a reply decides the result. Saved places come back exactly, stored as CP1252 with tabs and CRLF, and a second save replaces the first. Loading gives nothing without an adventure or when a directory stands where the file goes, and both kinds of failed save report why. The thumbnail test keeps its broken PNG and only switches to the shared writer.